The main window and the report designer each build their own undo and redo menu entries, and the two differ in shortcuts, labels and how they follow the undo stack. Both windows should offer the same undo and redo, and closing the main window with pending steps must stay clean.

Today TfrmMain::BearbeitenAnlegen builds acRueckgaengig and acWiederholen by hand. It wires them to FBuch.Stapel() through BefehlAusfuehren, appends the step's text to the label, and binds Ctrl+Y and Ctrl+Shift+Z to redo. TfrmDesigner instead uses QUndoStack::createUndoAction and createRedoAction, with mnemonics and QKeySequence::Redo. I want one pair of helpers in a shared header that both windows call, and then the private declaration of BearbeitenAnlegen goes away. Whatever the helpers do about BefehlAusfuehren, labels and shortcuts still needs a check against both callers.

Teardown currently depends on explicit code. TNotenbuch has a destructor that clears FStapel first, and ~TfrmMain resets FWiederherstellung by hand before the book goes. I would rather rely on member order. FStapel is declared last in TNotenbuch, and FWiederherstellung comes after FBuch in TfrmMain, so each is destroyed first. Once neither is cleared by hand, the stack clears during destruction and still emits signals. So ~TfrmMain disconnects FBuch.Stapel() from the window. A test should close a main window that has undoable steps without crashing, and should check that both windows expose matching actions, shortcuts and updated labels.